The tests for the disk database check locks and the shared catalogue at the engine level, but nothing checks how a table opened through the host dataset behaves when another process uses the same file. Three behaviours need to be pinned down. Inserts made inside an open transaction must not reach other processes before Commit. A Rollback must cancel a pending edit and leave every open dataset showing only committed data. A call the engine refuses must not leave behind a table or record lock that keeps other processes out. These are what multi-user applications depend on.

The disk tests in this file work below the dataset. DiskLockTest, for example, has two processes create tables and checks that they share one catalogue and get distinct object IDs. Nothing yet drives a TTavBaseTable over a TTavDataBase on disk and then looks at the file from a second process. That second view is the one that matters: locks are probably process-wide range locks, so a second connection in the same process may not be refused the way a real second user would be. I plan a DiskDataSetTest fixture that derives from DiskDataBaseTest. Its SetUp creates table "T" with a required integer ID, a 20-character Name and a unique primary index "pk", opens it, and inserts one row. TearDown resets the table before the database. The fixture uses TTavBaseTable and field access, so it needs the base-table and host fields headers.

For the cross-process view I use os::test::RunInChild and pass the answer back as the exit value. CountInOtherProcess opens the table in the child and returns RecordCount. If Open fails, it returns 100 when the error is 10249 (the lock refusal) and 101 for any other error, so an unexpected error cannot look like a valid count. OtherProcessLocksAtOnce sets SetLockRetryMaximum(0) so the child cannot wait its way past a held lock. It then calls QueryTableDef, takes kTableWriteLock on the table and the record lock at a given address, and reports success only when both are granted immediately.

The transaction test needs some care. While the parent holds an uncommitted insert, the other process could either see the old count of 1 or be refused with a lock. Both keep the insert invisible, so I accept 1 or 100 and print the value when neither appears. Before the transaction the count must be 1, and after Commit it must be 2.

Rollback has several edge cases. A second row is inserted, then an Append with ID 3 is left pending while Rollback runs, and a second dataset on the same connection is opened so it already sees two records. After Rollback, InTransaction must be false and the first table must be back in dsBrowse. Both datasets must show exactly one record, and First and Last must both land on ID 1, which catches a stale cursor or cached buffer. The other process must see 1. Inserting ID 2 again must succeed and become visible, which shows no trace of the rolled-back key remains in the unique index.

For refused calls I record the first record's address with DatasetGetRecAddr and then try three failures. A duplicate key on Post must give 9729, followed by Cancel. A stale copy is a Delete on a record that a second connection edited and posted after our First; it must give 8708. An unknown index is InternalFind(stEQ, "Nothing") and must give 9997. After each failure the child has to obtain both the table lock and the record lock at once. For the stale case I close the other dataset first, so only locks left by the refused call could block the child.

The new fixture gets its own tav namespace block, with an anonymous namespace inside, after the existing one. It reuses ErrorOf, NewDataBase and CreateFile from the base fixture. No production code changes for these tests. If any of them fails, that points to a real defect in dataset lock release or in how datasets refresh after a rollback, which would need fixing separately.